The document class mixes the saved design with the live editing state: tool mode, cursor, work layer, current plane and component text mode. Tools and dialogs that only need the editing context are tied to the whole document, which makes them hard to test and reason about. That editing state should live in its own object that the document hands out. The component properties helpers (read, apply, find a taken reference) should work against that object instead of the full document, and behave exactly as they do now.

Today `CComponentProperties::Read`, `Apply` and `FindOther` take the whole `CWevraDoc`, and the component edit tests call them with `*doc`. The same document also answers `GetMode`, `IsMode`, `SetMode`, `GetCursor`, `SetCursor`, `GetWorkLayer`, `SetWorkLayer`, `GetPlaneIndex`, `SetPlaneIndex` and `GetComponentTextMode`. That is the state of an editing session, not of the design file. I am moving that state into a separate session object reached through an accessor on the document. Every caller that asked the document for mode, cursor, layer or plane index now goes through the session: the main frame, the child frame, the view services, the table windows, the menus and the text tool. The text array's back-pointer is one of these. After an undo, its `GetDocument()` should equal the session cast to `CTextArrayDocument*`, not the document itself.

The component properties helpers are the natural next consumers. Reading the fields, including positions measured from the user offset, and writing them back only needs the component list, the design settings and the ability to push one undo state. I am changing their parameter to the session and updating the tests to pass `doc->Session()`. I could leave them taking the document and reach into the session inside. That would keep the dependency on the whole document, though, and miss the point of narrowing what a dialog helper can touch. I still need to check that the session reaches everything `Apply` uses today: components, the undo snapshot, the modified flag and the text points moved with the component. If it cannot, it probably needs forwarding accessors back to the design.

Behaviour must not shift. Several cases are easy to break: the reference is trimmed and upper-cased ("  c7 " becomes "C7"). The lock flags are shown inverted in the values, and a template mark cannot be cleared through them. `Apply` with -1 means no swap, while a real index swaps references with the component that already holds the name. `FindOther` ignores the component itself and matches " r2" against R2 regardless of case and spaces. Applying the values exactly as read must leave the archive bytes identical and keep the reference text point where it was. Changing only x must move the texts by the same offset.

Beyond this file, every caller of these helpers needs updating, mainly the dialog and the menu commands that open it. Anything that cast the document to a tool-facing interface must cast the session instead. The design-file test now checks that loading leaves the session in `ID_VIEW` mode. The main-frame test drives toolbar layouts through the session's mode.

The existing tests already state the contract, so I only retarget them rather than add new ones. They cover reading rotation and inverted locks, one undo state for a full write, the no-op round trip and text following a move, and the reference swap. If all of these still pass through the session, the move has kept behaviour. One `Apply` call in the round-trip test wraps onto a second line because the argument is longer.